Several test files each split a simulation log line into words in their own way, with slightly different code that treats '/', spaces and carriage returns as separators. The test-side readers should share one splitting rule, so they cannot drift apart on what counts as a field.

LogSeries::read looks for lines of the form "msg X|Y / time / source / port / value to destination". Today it rewrites '/' and '\r' to spaces, then pulls up to nine words through an istringstream into a fixed array. It keeps a line only if exactly eight words came out, the first is "msg", the second is X or Y, and the seventh is "to". Another test file has its own `fields` helper, and the model-reading test builds its fields with find_first_not_of. These are three copies of the same idea. I am moving the split into one shared test helper that all of them include. The helper probably keeps the removed `fields` behaviour: split on '/', ' ' and '\r', and drop empty parts.

Here I call `fields(line)` and check `w.size() != 8`. This gives the same result as the old count test. Before, a line with more than eight words stopped at a count of nine and was rejected. Now its size is above eight and it is still rejected. One difference needs a look: istream extraction also split on tabs, and the shared helper may not. The existing parsing tests of real logs should show that the accepted X and Y lines are unchanged.